The local-inertia model's two edge-state hooks, first-order (Godunov) and MUSCL-EVR, each build their own sweep of the internal edges from inline lambdas: side reconstruction, two-edge lanes and the Riemann solver. A variant of the model that wants to swap out just one of these pieces has to copy the whole setup of both hooks. I want the model's edge work exposed so that a variant can reuse it and replace only the kernel it changes. The model's own results must stay exactly the same, and the hot sweep must be no slower.

Today `hypGodunovComputeLRStates` computes celerities and inverse depths, fills the boundary sides, and then calls `sidesAndFluxes` with an `edgePairs` built from three lambdas. One does the sides of a single edge through `sidesInLanes` with broadcast normals. One does the sides of two edges with loaded normal pairs. One computes the two-lane `hllcFluxesOfTwoEdges` with a null cell-depth pointer. A file-local `internalFlux` helper provides the scalar flux. `hypMusclEvrComputeLRStates` repeats the same shape with `musclEvrSide` and `musclEvrSidesOfTwoEdges`, captures `dt`, and passes `h.data()` so the solver can recognise dry cells under second-order sides. Everything lives inside the hook bodies, so nothing can be reused.

The layer already has `mvFlowModel::sweepKernels`, which takes a bundle type of static kernels plus a struct of arrays. Another model already uses it with its own first-order and MUSCL array structs. I'll move liswes onto the same pattern. The kernels header gets an `EdgeKernels` struct with `sides`, `flux` and `sidesOfTwoEdges` overloads for each array type. The first-order arrays struct moves into `mvEdgeSides`, since both models read the same fields. The other model then aliases it instead of defining its own. The two hook bodies become member templates, `firstOrderEdgeStates<K>` and `musclEvrEdgeStates<K>`, in a new edges header that a variant can include and instantiate with its own bundle. That is better than making the lambdas virtual or passing them through `std::function`, because either would put an indirect call in the per-edge loop.

One subtlety decides how the hooks call the templates. If I instantiate `sweepKernels` on `mvLiswesKernels::EdgeKernels` directly, the instantiation has external linkage. Other translation units could name the same type, so the compiler may keep it out of line. To let it inline the sweep into its single caller, I'll give the hooks a type local to this unit: an anonymous-namespace `Kernels` that derives from `EdgeKernels` and redefines `TwoLanes` as itself. The sweep probably picks its two-lane kernels through `TwoLanes`, so a derived bundle has to name itself there too. I should confirm how `sweepKernels` uses it.

Behaviour has to carry over exactly. The Godunov path keeps computing celerities before `boundaryStates` and passes them to it. The MUSCL path keeps slopes first, then boundary states without celerities, then celerities with the flag true. First-order fluxes keep the null cell-depth pointer, and MUSCL fluxes get `h.data()` through `cell_h`. `dt` and `run.h_min` are now copied into the arrays struct when the call is made, just as the lambdas captured them. The `MusclSurfaces` object is built inside the arrays struct rather than as a local, so its lifetime covers the sweep. I'll check that the part of `EdgeKernels` I haven't reread yet still calls `hllcFluxesOfTwoEdges` with the same null or `cell_h` argument per order. The local `internalFlux` helper and the inline lambdas go away, and the class declaration gains the two template members.

The paths that matter are edges handled one at a time, such as an odd leftover edge or pairs where not all four sides are wet, which fall back to the scalar `flux`. Faults returned from the solver must still reach `hypComputeFluxes` and `reportInternalFault` unchanged. The other model's switch to the shared arrays struct must not change its field order, because it is brace-initialised.

A test should run both schemes on a mesh with wet, dry and partially wet cells and an odd internal edge count, and compare edge fluxes bit for bit with stored results from before the change. It should also check that a fault is still reported on the same edge. A small variant bundle that overrides one kernel, instantiated through the new templates, should compile and be selected in place of the base kernel. That shows the extension point works.